When the program is told to quit mid firmware update (for example, by a signal), there is no way to stop the update thread without risking a half-flashed drive. The update should carry on to the next point where the drive is consistent, then log what the drive holds and what to do, and end without waiting on the drive.

Today TUpdateThread only knows how an update ends through result_ and Outcome, and Outcome names FileUnreadable as the case where nothing was sent. A cancel ends with a failed result. A quit is different from a cancel: midway through a flash the update cannot simply be cancelled. I am adding a public RequestQuit that any thread may call. It sets an atomic flag, quit_, which the session reads through SetQuitFlag. The flag is a std::atomic<bool> so the caller, such as the form's StopForQuit or a signal path, can set it without locking. The thread then goes on to a safe point: either nothing has been sent yet, or everything is committed and the power cycle is due, with its prompts suppressed. At that point Execute logs DriveStateText and skips ReidentifyDrive.

I am also renaming FileUnreadable to NothingSent. Besides an unreadable file, it now covers an oversized file and another maker's recorder, and all of these leave the drive untouched. Tests should check that a quit before sending sends nothing. They should also check that a quit after commit logs the state and asks no question. ReidentifyDrive is now tested on its own.